When FAT files are recovered, the recovery report cannot say where on the disk each recovered file's data came from. Other engines can list the byte runs of a found file: which part of the file was read from which disk offset, and how long each part is. For FAT there is nothing. Users auditing a recovery, or checking a file that came back damaged, need this map. It should match what the copy step actually reads: only the known runs, cut at the file's size and at the end of the volume, and in file order.

Today the extractor turns file offsets into disk locations only inside its private helper PieceAt. For a given offset it walks the node's runs. It returns the disk offset of that byte and how many bytes follow contiguously there, capped at node.size minus the offset. It returns a zero-length piece when the runs end before the offset, or when the run holding it lies outside the volume. Read computes its limit as the smaller of node.size and BytesToVolumeEnd(node), and the copy path presumably stops at the same point. No caller outside the class can learn where the data lies, so the recovery code has no way to fill byte runs for a FAT file.

I want a public, const method that returns the whole list of pieces in file order. Making Piece public is enough for callers to use it. I considered exposing PieceAt itself and letting the caller loop. That would copy the end-of-data rule, the smaller of size and volume end, into the recovery code, and the two could drift apart. It is better to keep that rule in the extractor next to Read and Copy. So the new walk uses the same end, calls PieceAt at successive offsets, clips each length to the end, and stops at the first zero-length or failed piece. A run outside the volume therefore ends the list, which matches the break PieceAt already makes. The list never claims bytes that Copy did not read from disk.

Termination needs care. Each PieceAt result runs at most to the end of one run, so the walk should take no more steps than there are runs. I still cap it at runs plus one as a guard. A malformed node should not spin the loop. Take an empty file whose first cluster is 0: BytesToVolumeEnd can come out large or odd for it, but node.size is 0, so the end is 0 and the list is empty. A file with no run data falls back to the single-run behaviour already inside PieceAt, so it should yield at most one piece.

The caller side builds FoundFileDetails by adding up file offsets over the pieces, so the pieces must be contiguous in file space. The walk guarantees that, because each offset advances by exactly the clipped length. While I am in this file I am also rewrapping a few long lines: the Corrupt message, the Piece construction, the sector-read length, and the Read signature. They should wrap to the shorter width; behaviour stays the same.

Tests should cover these cases. A fragmented file with two runs gives two pieces with the correct disk offsets, and lengths that add up to the size. A file whose size ends partway through a run gets its last piece clipped. A size that goes past the volume gives pieces that stop at BytesToVolumeEnd. A run outside the volume ends the list early. An empty file gives no pieces. It is also worth checking that the total length of the pieces equals the number of bytes Copy hands to its sink when the runs are complete.